Several places in the app each write whole files to disk their own way: speech-to-WAV export, plain byte writes, archive extraction, and formerly chart and symbol-list saving. Each does its own atomic-save, failure check and Polish "Nie można zapisać pliku" message. They handle failures differently, for example whether the device error survives a cancelled write. Whole-file writing should behave the same everywhere, with one consistent error message, and the WAV bytes should be obtainable without writing a file.

Right now speakToWav synthesizes the samples and rejects them if their byte count exceeds 0xFFFFFFFF minus 36, because a WAV counts its bytes in 32 bits. It then builds the WAV with wavFile, opens a QSaveFile, writes, commits, and formats its own "Nie można zapisać pliku %1: %2" message with model::WriteFailure. The same save-and-commit pattern, with the same message, also appears in WriteFileBytes and ExtractArchive, and formerly in savetoWMF and SaveSymbolList. SaveSymbolList had to remember to read the error before cancelWriting resets it. I'd rather keep that detail in one place. The other files already move to a shared model::WriteFileWhole, which returns a Result carrying a WriteError, and to model::CannotWrite for the message. Speech should use them too.

I'll split the size check and encoding into a const wavOf that returns model::Result<QByteArray>. It fails with "Nagranie jest za długie na plik WAV" when the data is too long. That lets a caller get the WAV in memory, and speakToWav becomes synthesize, wavOf, then WriteFileWhole and CannotWrite. Because CannotWrite formats the same text, the error string for a given file error should not change. The limit check stays exactly as it is. A test should check that speakToWav still reports the same message on an unwritable path. It should also check that wavOf's output matches what ends up on disk, and that the over-length rejection returns the right message. The over-length case probably needs a fake sample count, since real audio that long is impractical.